Loading user-defined families from the FAMILIES section of the settings file can take an absurdly long time when the file holds huge counts. A count of families, or of members in a family, near the 65535 cap makes the loader probe every possible key, even if the section holds only a handful of lines. Loading should cost no more than the size of the section itself. Key names should match in any letter case, and out-of-range family or member numbers should be ignored. A member number too large for the heat-pump pending list must not be kept there.

Today LoadUserFamilies reads numFam through ini.readInt, clamps it to between 0 and kMostEntries (65535), and then calls readString for "fam" plus every index below that count. For each family with a name it does the same with "numfam" plus the index, and then probes "F" i "M" j for every j below that count. A file that says numFam=2147483647 and gives one family a member count just as large therefore drives some 65535 + 65535 lookups. Each lookup is probably a scan of the section. The clamp bounds the values but not the work, because the work grows with the counts the file claims and not with what it holds.

My fix is to walk the section once, through ini.lines, and build two maps. The first maps each lower-cased key to its raw value. Emplace keeps the first occurrence, so when a key is defined twice the first one wins. The second maps (family, member) pairs, taken from keys shaped like "f" digits "m" digits, to their values. Families then come from the "fam" keys whose index is at least 0 and below n. Members come from a lower_bound on (i, 0) that stops at the first member number that reaches m. I considered a cheaper fix that only lowers the clamp, but it would still tie the cost to claimed counts and would cut off legitimate large families. Driving the loops from the keys that are present makes the cost follow the file's length, and the cap still applies as a filter.

The indices in keys must be canonical. I require that std::to_string of the parsed number reproduces the key text exactly. That rules out leading zeros, a plus sign or spaces inside keys, while "fam-1" passes it and is dropped by the check that the index is at least 0. A key such as "f3m-1" does parse and passes the check, but the lower_bound from member 0 skips it. Values are handled more loosely. parseWhole and parseNumber trim spaces and tabs, accept a leading '+', and use std::from_chars, which must consume the whole text. The double form also has to be finite. A missing or malformed value falls back to the same defaults as before: 0 for counts, 9 for cat, and 'C' for an empty or absent kind. I still need to check how readInt and readDouble treat trailing junk, because a value like "5x" may have been accepted before and will now fall back to the default.

Families are still visited in index order, and those with empty names are still skipped. Member numbers are now optional longs, so the byId lambda captures by reference and dereferences the value. For heat pumps, the old code cast the long straight to int when pushing onto pendingMembers. I keep the number only if it is at most kMostEntries, so that an oversized value cannot wrap. I also need to include <charconv>. Floating-point from_chars needs a reasonably recent standard library, which the build probably has, but I should confirm it.

Everything else that reads this section, such as the saving path, probably keeps its own lookups. It is worth a look to make sure it agrees on case and on first-wins handling of duplicate keys.

A test should pin down the following. NUMFAM and NumFam3 set to 2147483647 should load quickly. "Fam3" and "f3m0" should be found despite their case. A member key such as "F3M70000", which lies beyond the clamped member count, should be ignored. "fam-1" should be rejected, "fam60000" should be kept, and "fam99999" should be dropped because it lies past 65535. That leaves exactly two families, "Mine" with one member and then "Far".